The mount watcher can miss a volume that is mounted or unmounted just after it is created. It only opens the mount table, sets up the watch on the volume state folder and reads the current mount points once its background thread starts. A change in that gap is never reported. It should be: everything that changes after construction returns must produce a mount or unmount notification. The watcher should also get what it needs from the platform it belongs to, rather than a special notification-centre accessor on the workspace and the global current platform.

Right now the `LinuxMountWatch` constructor only creates the stop pipe and starts a thread. All the real setup happens inside `watch()` on that thread: it opens `mountInfoPath`, creates the inotify instance, adds a watch on the folder holding `volumeStatePath`, and takes the first `currentMountPoints()` snapshot. Nothing orders that work against the constructor returning. A mount, an unmount or a rewrite of the state file can land after construction but before the thread has its baseline. In that case the change is already in the baseline, or it happens before the watch exists, and no notification is posted. That is the bug.

The fix is to do all the setup in the constructor, in this order: open the table, create and arm inotify, then read the snapshot. I'll hand the snapshot to the thread by moving it into the lambda, and `watch` will take it as a parameter. Because the snapshot comes after the watches are armed, a change between them shows up as a poll event. At worst the re-read then finds no difference, which is harmless. The descriptors become members, `table_` and `notify_`, and the destructor closes them together with the stop pipe once the thread has joined. That replaces the closes at the end of `watch`. If `pipe2` fails the constructor returns early, so both members need -1 defaults in the header or the destructor would close garbage. A failed `open` or `inotify_init1` leaves -1 in its slot, and poll ignores negative descriptors as before.

I'm also dropping the `lseek` after a table event. The kernel reports each mount-table change once per open descriptor, so seeking back isn't what re-arms it. I'll leave a comment saying so. `stateName` is computed once instead of keeping a `QFileInfo` around.

For posting, the watcher currently gets a `NotificationCenter&` and an opaque `void*` object, and uses `Platform::current()` for the dispatcher. The factory has to hold a raw `LinuxWorkspace&` just to call `postingCenter()` and pass it as the object. Instead I'll pass the owning `Platform&`. `postChanges` then uses `platform_.dispatcher`, and on the main queue fetches `*platform_.workspace` and its `notificationCenter()`, posting with the workspace as object. That lets `postingCenter()` and the `mountCenterOwner` dance in `makeLinuxPlatform` go away. One thing still needs a look: `postingCenter()` was documented as not starting the look at running applications. Reaching the centre through `notificationCenter()` may start it, which is probably acceptable once a mount is actually being reported, but I want to confirm.

The posted block dereferences `platform_.workspace` when it runs, not when it is queued. The watcher lives inside the platform and blocks are guarded by `lifetime_`, but I should still check the member destruction order in `Platform`. If the workspace is torn down before the mount watch, a block already on the main queue must not run against it. The watcher is built last in the factory, so the workspace is set by the time the constructor runs.

A test should build the watcher on a temporary folder, then immediately write the volume state file with a new volume. It should expect a `NSWorkspaceDidMountNotification` whose object is the workspace and whose `kNSDevicePath` entry is the mount point. Removing the volume should give the unmount notification. A second test should destroy the watcher without any event and check that it stops promptly. If practical, a third should use a nonexistent mount-info path, so the -1 descriptor path is exercised.